When someone is typing into a date or time picker, Backspace and Delete drop the whole unfinished entry, and paste, cut and undo hand the text to the picker's free editing. That editing can leave text that is no date or time at all. Backspace should instead take back the last character typed. Pasted text should be typed in section by section. Cut, undo and redo should leave the picker alone. The mouse wheel should act on the value the picker holds.

Today TakeKey passes printable text to TakeText and ends the section on Enter. Everything else goes through IsEditingKey, which covers the step keys, Backspace, Delete, Paste, Cut, Undo and Redo. For all of these, Drop() throws away the unfinished typing and the picker's own editing runs. With Backspace that loses every digit typed, not just the last one. Paste, cut and undo can leave text the picker cannot read, since it has no empty section. So I split the keys. Paste feeds the clipboard text through TakeText. Backspace and Delete chop one character from FTyped, with nothing happening when nothing is being typed. Cut, undo and redo are swallowed. Only the step keys still drop unfinished typing.

The dropping becomes a public DropUnfinished() that checks ShowsUnfinished itself. The picker's wheelEvent can then call it before stepping. A private EraseTyped takes Drop's place among the private members. The Enter branch goes away here, so the picker should also pass Enter on when its input is not acceptable. Tests need a Backspace mid-section (14:3, Backspace, 5 gives 14:05), repeated Backspaces with nothing typed leaving the value alone, and a paste of a full date and a time.